The engine treats xboard's "sd" and "ping" as unknown commands. A GUI that sends "ping N" to synchronise never gets "pong N", and a depth limit set with "sd" is refused. Both should work, and unknown words should still each get their own error line.

Today the robustness test for unknown words sends "sd 5", "ping 7\thint" and "Quit QUIT quit2". It expects one "Error (unknown command): …" line for every word, including sd, ping, 7 and hint. Once the engine handles sd and ping, that test would fail. It would also stop checking what it is meant to check. So I keep its intent, which is that unknown words each get their own line, and change its input. "sdx 5" still gives two errors. The ping line now gives "pong 7" and nothing for the tab and "hint". The case variants of quit stay unknown, which is worth pinning because a case-insensitive match on "quit" would end the engine mid-test.

The edge cases I want to cover are a tab as a word separator between ping's argument and the next word, and the order of the output, since "pong 7" must come between the sdx errors and the Quit errors. There is a related change in the game tests: moves sent after a result should read "Illegal move: …" instead of unknown command. That needs the same check on how the input is classified.